Code that builds QMap multimaps key by key pays for a full lookup on every insertMulti call, even when it already knows where the entry lands. Qt 5.1 and later accept a position hint that skips that search. We need to benefit from it on newer Qt while still building against older Qt versions.

This compatibility header already hides Qt version differences behind small inline functions switched on QT_VERSION, for example the stream version and prefix chosen in phoneSettingsDateTime. QMap::insertMulti(key, value) always searches the tree. From Qt 5.1 there is also insertMulti(pos, key, value), which uses pos as a hint and only pays the search when the hint is wrong. Calling that overload directly would break older builds, so I am adding a template wrapper in the same style. On 0x050100 and above it forwards the hint. Below that it drops the hint with Q_UNUSED and makes the plain call. The result is the same either way, only the cost differs. The header also needs an include of QMap.

The comment has to state how to hint correctly. The new entry goes in front of the earlier entries for its key, so a good hint is the iterator returned by the last insert under that key, or end() for a key larger than every existing key. Call sites that would gain from this probably still need to be found and switched over. A test should insert several values under one key, both with good and with bad hints, and check that values() comes back in the same order as with the unhinted call.